Arcs with a negative sweep come out wrong in the exported files. Such an arc is meant to run clockwise from its start angle. It should look exactly like the arc that starts at its end and runs the same amount counter-clockwise. Today PDF, EPS and SVG each get this wrong in their own way: the arc goes the wrong way round, comes out too coarse, or vanishes when it is a whole turn. This applies to circles and ellipse arcs alike, to arcs past half a turn, and to full turns. Every format should draw these arcs the same as their counter-clockwise twins.

Each format writes arcs in its own code, and none of them expects a negative sweep. In the PDF polyline writer `arc_path`, the step count comes from `36.0 * sweep / GEOM_TWO_PI`. When the sweep is negative, that count is negative, so the code falls back to the minimum of 12 steps. A negative arc of four radians is then drawn much more coarsely than its positive twin. The check `geom_eq(sweep, GEOM_TWO_PI)` also misses -2π, so a clockwise whole turn is not closed with `s`.

In `svg_out_arc` the same whole-turn test fails, so no `<circle>` or `<ellipse>` element is written. The split into two halves is decided by `sweep * 180 / GEOM_PI > 359.9`, which is never true for a negative sweep. The full turn therefore becomes one `a` command whose ends coincide, and renderers skip it. The large-arc flag is computed from the signed piece, so it is always 0 for negative sweeps, and the sweep flag is hard-coded to 0. The arc is drawn counter-clockwise to the right end.

In the PostScript writer, `ps_out_arc` and the glyph procs in `GlyphProcs` always emit the counter-clockwise `arc` operator (the ` a` shorthand). For a negative sweep, `arc_degrees` probably yields an end angle below the start. PostScript `arc` then goes the long way round.

One alternative the code suggests is to normalise once, before dispatch, by swapping every negative arc for its twin: start at start plus sweep, sweep the absolute value. I prefer to keep the direction. In the glyph procs, the end point is remembered in `proc.x1`/`proc.y1` so that the next stroke can chain from it. The SVG writer also starts each run with `begin_stroke` at the start point. Reversing an arc would move where it begins and ends, break those chains, and probably shift the phase of dashed line types. So each writer should honour the sign itself. `arc_path` takes the step count from the absolute sweep and keeps the signed step, and it treats either full turn as closed. SVG tests the absolute sweep for the whole turn and the split, and picks both flags from the sign and the absolute piece. Since y runs down the page, the drawing's counter-clockwise is sweep flag 0, and a negative sweep takes flag 1. PostScript gets a small helper that picks `arcn` for a negative sweep, used in both places. The comment on `arc_degrees` should say that the clockwise drawing happens in that helper.

The edge cases to cover are:
- a whole turn at -2π, for both a circle and a rotated ellipse;
- sweeps past half a turn, where the large-arc flag matters;
- start angles far outside 0..2π, such as -7;
- small clockwise arcs, where the 12-step minimum still applies;
- nonzero rotation.

The page bounds should also fit the ink of these arcs, so negative sweeps join the existing page-fits-ink cases.

The test should draw a set of negative arcs covering those cases, then draw their twins. It should render both in every format and compare the PNGs pixel by pixel. A small per-channel tolerance, 64, allows for edge smoothing that differs when a path is drawn the other way round. The test should expect no differing pixels for pdf, eps and svg, and it should return -1 when the two images cannot be loaded or differ in size, so that such a failure is visible.